The main frame never notices when a USB device such as the emulator is plugged in or pulled out while the IDE runs, so the port and emulator state goes stale until something else refreshes it. The IDE should react to each device arrival or removal as it happens.

Right now CMainFrame reads the saved port from the profile and sets up portListers_, which can list bridge serial ports and count emulators through the current link environment's HID backend. Nothing tells the frame when that set changes, so the ports stay stale until something else asks again. There is an OnDeviceChange handler to call, but no source that triggers it. I'll start a device watcher in the constructor and keep it in a unique_ptr member, so it lives exactly as long as the frame, and its callback holds nothing more than this.

The callback runs on the watcher's own thread. Calling OnDeviceChange from there would touch m_ports and the UI off the UI thread. So the callback only queues the call onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, and the real work stays on the UI thread. Polling with a timer would be the other route, but it would put delay and repeated scans in place of real notices. The test should show that the simulated HID backend reports every attach and detach once. Setting the same state again must report nothing.